The program can now talk to a WiFi adapter over the network, but the test fixture can only offer the simulated adapter as a linked pseudo-terminal COM port. The fault and setup tests need a way to run the same exchanges against the simulator over TCP on loopback. Without it, network connects, drops, silence and unreachable hosts go untested.

Right now SimFixture always starts a PtyAdapter on a pseudo-terminal and links it into the temp directory as COM<n>. replace() recreates it the same way after an unplug or a change of faults. The test helper UseComPort resets the program's globals for a COM session, but it leaves vorkel::NetworkAdapter alone. A network address set by one test would therefore leak into the next, and the program would stay on the network path. I'll clear NetworkAdapter there.

I'll add a useTcp() that rebuilds the simulator with the same options, taken from its adapter's MutableOptions. It starts it with StartTcp(0) so the OS picks a free port, records that port, and returns "127.0.0.1:<port>" for the program's NetworkAdapter. I could have added a mode flag to the constructor, but the fault suite only switches to TCP after Form1 has started with the COM port. A switch on an existing fixture fits better. The recorded m_tcpPort also matters for replace(). After a fault, the test swaps in a FastAdapter, and it must come back on the same TCP port so the stored address still reaches it. It must not fall back to a pty. If that port can't be bound again, qFatal with ErrorString, as the pty path does. Tests should cover connect, clear, an unplug mid-answer, and a silent accept over TCP. They should also check that reconnecting after replace() works on the same address.